The white-list check runs the exception rules from the start for every message on every marking pass. Folding the address and real name and matching every row of the exception table takes time on long message lists, and most of that work is repeated for headers that have already been checked. The result for a header should be remembered between passes, so that a header already seen is not matched again. Hit counts, the white-list picture and explanation output must stay exactly as they are now.

Today the free function qIsInException in the WhiteList namespace receives the exception table on each call. It walks the rows, folds the address and real name lazily, and on the first match does three things: it bumps the row's hit count unless explaining, clamps the picture to an index from 3 to 14 (falling back to 3), and returns true. Nothing is kept from one call to the next, which is why every pass repeats all the matching. Caching around a stateless function is not possible, so WhiteList becomes an object that owns a reference to the table. The Classifier holds it beside the subject, sender and header rule objects and forgets it on the same model signals.

I split out a const acceptingRow that returns the matching row, or 0 when nothing matches. That row number is cached together with the header, keyed by the header identity. The side effects stay outside the cache. BumpUpGrid and the picture clamp still run on every hit, so hit counts come out the same as before. The cache is cleared whenever ruleVersion changes, because editing the rules makes stored rows stale.

There are two cases where I do not use the cache. In explain mode, acceptingRow has to run so that run.why records the reasons. A header with no identity is also skipped, because all such headers share one key. A test should check three things: a repeated header returns the same picture and still adds a hit, editing the table invalidates the cached result, and explain mode still produces the why text.